Registers still open in a placeholder window that shows only the kind name, a card count and a "Register not available" note. The wrecks register now has a real document class and should open in a working register window with its card table. Kinds not yet built, such as firms, budget and structures, must still open without crashing.

Today makeDocumentWindow walks the table of window makers. A row is used only when its kind matches and its maker returns a window. If nothing matches, it falls back to building a RegisterWindow from any Document. The full RegisterWindow now needs a RegisterDocument, because it builds a RegisterSession, a RegisterTableModel and the edit form from it. So the fallback can no longer take a plain Document. Kinds without a built register are probably now an UnbuiltRegister, which is not a RegisterDocument.

I could add a table row per register kind, but which window to use depends on the document's class, not its kind. So after the table I dynamic_cast the document to RegisterDocument. If it is one, I release it into a typed unique_ptr and give it to RegisterWindow. Otherwise it goes to the new UnbuiltRegisterWindow, which keeps the old placeholder behaviour. The comment on makeCarnetWindow changes to "a window", since a mismatched document no longer always gets the register window. The tests that created a register of every kind and cast the result to RegisterWindow now have to accept any DocumentWindow that is not a CarnetWindow, and check that its kind survives the save and reopen.